When two workstations work on the same receipt or invoice, the administration list refuses a change to a shown document as soon as anything about it differed, with the bare "Sorry, … was changed at another workstation". That is too broad. Saving a client with only a new phone rewrites the payor of all his receipts and the particulars of his invoices, and afterwards every cancel, note or renumber on his documents is refused. A change should be refused only when the other workstation touched something that change depends on. The refusal should say what was changed, naming the client at most once.

Today each store and admin operation that takes a DocumentAsShown calls unlessChanged, which calls ChangedSinceShown(tx, shown). That compares the whole document as it was shown and fails with one generic sentence. The test that covers this, where B cancels or renumbers meanwhile, can only check that the error starts with "Sorry, <what> was changed at another workstation". It carries one exception: a note on an invoice that was cancelled meanwhile goes through, because an invoice's state lives in its lines and its notes do not look at them.

The breakage comes from harmless writes. A client save rewrites payor text, so "(SANTOS)" becomes "SANTOS". A check correction rewrites the explanation. A re-date rewrites the dates. Each of these trips the whole-document comparison for actions that never read those fields. I do not want to blanket-ignore payor or explanation. A document moved to another account, or an invoice whose explanation turned into another kind of charges, must still stop a change that relies on the party. So each action states what it relies on, and the comparison and the message are built from that. In documents.cpp, unlessChanged gains a DocumentRelies argument, and cancelIn passes DocumentRelies::Cancel(DocKind::Receipt). The other operations need the same treatment, each with its own relies.

The expected outcomes come from what each action reads and writes. After a client save, every action on receipts and invoices goes through. After a check correction, a receipt's renumber, redate and note go through. Cancel is refused with "was changed to CHECK PAYMENT", because cancel and activate go by the explanation: its mark and the billing lock. A second payment correction is refused with "…and given other check or card data". After a re-date, a receipt's cancel, renumber and note go through, and its redate and payment are refused with the new stamp. An invoice's renumber and note go through, but its cancel and redate are refused, because an invoice's cancel and activate write its dates again as they stand. Notes now go by the document alone, so a note on a receipt cancelled meanwhile also succeeds. The special case therefore loses its invoice-only condition. The remaining refusals name what B did: "was cancelled", or "was renumbered to" followed by the new number shown.

The party message needs care. If the account is the same and only the name text was rewritten by the client's own save, the refusal says "given its client's name as now recorded" and does not name anyone again. If the receipt now points at another account, it says "made out to …" with the new payor. If an invoice's explanation names another kind of charges, it says "changed to …". I pin these down directly by calling DocumentChanges on two reads of the same document with a relies that covers only payor or explanation.

In the test file I move the action dispatch into a helper, changeShown, so that the old test and the new matrix share it. invoice() gains a client parameter so the invoice can be written with the "(SANTOS)" form a sale would produce. The matrix test saves the client through test::SaveClientPhone from client_fixture.h. It first asserts that the party text really changed, so a pass is not vacuous. After each action it checks either that the files changed or that they are byte-identical.

Elsewhere, the sale-screen test that expected "was changed at another workstation" after a renumber now expects "was renumbered to …". The refusedInputIsKept comment now speaks of what the change relies on. Error paths such as cancelIn's DbError handler should report through db::SaveFailureReason rather than the raw message, and the posting tests gain a case showing that a save which gave up waiting says so in the system's words.